The delta encoder decodes JPEG and PNG through its own row-by-row path, and that path is more lenient than the whole-image decoders. A JPEG cut short still "decodes", with grey where the data is missing. A PNG without its end chunk probably passes too. The encoder then diffs those made-up pixels and sends them as a delta. The keyframe path refuses the same bytes. Damaged images should instead be refused on every path, with the same errors and the same pixels, so that the delta encoder resets the artboard.

Today `DecodeRasterInto` decodes JPEG band by band and reports each finished band to a callback, so hashing and early tile encoding can start before the file is done. The test that compares it with the whole-image decoder uses a reference that calls `tjDecompress2` with no flags. It accepts a result that is only a `TJERR_WARNING`, and its comment says a cut file "still decodes, with grey where data is missing". The two decoders agree because both tolerate damage. Meanwhile `DecodeJPEG` and the generic decode used elsewhere are expected to refuse such files. So the delta path accepts bytes that the rest of the codec rejects. `Decide` then treats padded grey as real content.

The fix is to make the band decoder stop at the first sign of damage and fail, not to loosen the whole-image decoders. Grey padding is never what the designer drew, and `Decide` already handles a failed `DecodeAndHash` by calling `Reset` and returning a keyframe. A refused file therefore falls back to behaviour that already exists. The reference in the comparison test moves to `TJFLAG_STOPONWARNING`. For the partial-`keep` cases it has to show that TurboJPEG, `DecodeRasterInto` and `DecodeJPEG` all refuse the file, where today TurboJPEG and `DecodeRasterInto` accept it.

Bands are the subtle edge. Bands finished before the damage may already have been reported, and early encoding may have used them. That is acceptable only because the whole decision is thrown away on error. What must never happen is reporting the final band, since that signals a complete image. The test should require that the band list is empty or ends below `p.h`. PNG needs the same treatment. A file missing only its 12-byte end chunk holds every pixel, but it is still incomplete and should be refused. A JPEG missing just its end marker is the matching case for JPEG.

`DecodeAndHash` also loses one of its two trailing flags. My guess is that the dropped one related to leniency, but I need to check what it meant before removing it. Every call site then changes, including the one in `Decide` that passes `onBand` and the one in `normalizePNG`. The pixel limit is renamed to `kMaxDecodePixels`. `normalizePNG` now decides whether to keep predecoded pixels by a byte budget, `pixels * 4 <= kMaxPredecodedBytes`, instead of the old pixel cap. I'll rename `EncodeRasterJPEG` to `EncodeJPEG` in the tests and the tile encoder. I'll also switch the tile encoder's transparency check to `hasTransparency` and pull in `sync/tile_png.h` where the PNG tile helpers now live.

In the delta tests, `UndecodableImagesResetTheArtboard` gains two cases. One is a JPEG cut to three quarters of its length, so the cut falls inside the scan data. The other is a PNG missing its last 12 bytes. Both must produce a reset, not a delta. The codec-level test should walk PNG and JPEG, clean and damaged, plus a CMYK JPEG and an unsupported format. For each file it checks that `DecodeRasterInto` and the whole-image decode agree on acceptance, on error text, and on pixels when accepted. It also checks that bands arrive in order and that a refused file's last band is never reported.

One small cleanup comes along. The one-line `if` in the threshold test gets braces, since its body is long.